Scanning a source folder re-reads the same include/exclude rule lists for every file it checks. Each membership or mask test re-parses the whole list from scratch, so large folders spend time redoing identical work. The rule-list checks should give exactly the same answers as today, but should stop paying the parsing cost again and again while one scan asks about the same few lists.

Today RuleListContains and MatchAnyMask each call NormalizeRuleList on the raw list text and hold the result in a local string before walking its pieces with ForEachPiece. During a scan these are asked about every file, with the same few rule lists each time, so the normalisation, and the allocation that comes with it, repeats once per file. I want to keep a small per-thread cache of recently normalised lists, keyed by the raw text, and hand back a const reference to the stored result. Four round-robin slots are enough for the handful of lists one scan uses. thread_local means no locking and no sharing between workers. I prefer this to changing the callers' signatures to take a pre-normalised list, because that would touch every call site.

The returned reference stays valid only until a later lookup on the same thread evicts that slot. So nothing inside the ForEachPiece callbacks may reach the cache again. MatchWildcardMask probably doesn't, but I need to check. Empty slots start with an empty list and an empty result, so an empty list hits them directly. That is only right if NormalizeRuleList of empty text is empty, which I need to confirm. MatchAnyMask still returns early for a blank list. A test should cycle through more than four distinct lists, including repeats after eviction, and check that the results match uncached normalisation. It should also check case-insensitive membership and an empty list.